The project file reader is hard to maintain. Every field is read by passing both the JSON value and a hand-built path string such as `item + ".gain"`, so the path in an error message can drift from the field actually read. Each list is checked and looped by hand. The opening checks for a JSON document, the right "format" and the right "format_version" are written out here, while other document formats need the same checks. I want this reader to use shared reading support, with the same error messages for the same faults and no change in what loads.

Today the reader in this file has its own small `Fields` struct. It holds the reader, an object and that object's field path. Calling it returns a member, and `Path` builds the member's path. Only some functions use it. `ReadFactoredModel` and `ReadSeed` still call `reader.Member(value, field, "x")` and pair it with a concatenated `field + ".x"`. Every typed read repeats the name twice, once for the value and once for the path, which is where mistakes creep in. The lists of factors, names, models and documents are all read with the same loop: check `is_array`, fail with a refusal, then push each item read under `FieldReader::Item(field, i)`. `Parse` also parses the text, rejects a non-object or a wrong "format", and checks "format_version" itself.

The cause is simply that `FieldReader` offers no object-level helper and no generic list-level helper, so each reader builds its own. Rather than grow the local `Fields` struct, I will put the same idea into `FieldReader` as a nested object view. It will have typed reads by name (`Boolean`, `Number`, `Integer`, `Text`), `Contains`, `Member` for nested objects, and `operator()` and `Path` for values that still go to other readers. That lets the other document formats share it.

The same goes for the lists. I will add a generic `Each` that takes the value, field, refusal text and a per-item reader and returns the vector. `Items` gains a refusal parameter, so every list keeps its own wording, such as "is not a list of factors" or "is not a list of models". `FieldReader::List` also moves onto `Each` and keeps "is not a list of numbers". The opening checks move to `Document`, which takes the format and a kind phrase, and `CheckVersion`. I will pass "a project of this program" so that the message matches the current text exactly.

Edge cases need care. Under the new code, `ReadDocument` takes "data" as a nested object and branches on `data.Contains("path")`. Before, a non-object "data" fell through to reading "rows" and failed there. So I need to check what the nested-object accessor does with a non-object, and make sure the refusal still names the "data" path sensibly. Optional fields ("factors", "seed", "sample_time", "chosen") now go through `Contains` on the view, not `value.contains`. Their required siblings are read first, so a non-object probably fails before those checks are reached. The "chosen" bound still uses `Models.size() - 1`, and the "factors" count check against `Coefficients.Inputs.size()` stays as it is. Paths built by `FieldReader::Path(field, name)` should match the old `field + ".name"` strings, but I should confirm this for nested items like `documents[0].models[1].factors[0].gain`.

The `DocumentError` include becomes unnecessary here, because the remaining throws now sit inside `FieldReader`. The header needs the object view declaration and the `Each` template, and `ModelFile` and the other format readers could adopt the same helpers later.

Tests should pin down the exact messages for these cases:
- text that is not JSON;
- a wrong or missing "format";
- a wrong "format_version", which reports the found value and the supported one;
- "documents" and "models" that are not lists;
- a factor with more than two numbers;
- a seed table of the wrong size, and an index outside 0 to 55;
- a non-positive sample time;
- "chosen" past the last model;
- a factors count that differs from the input count.

Each check should confirm the full field path in the message. A round trip of a valid project, with both embedded rows and a data path and with and without seed and factors, should load the same as before.